When the database can't be written, the messages are vague. A protected folder often shows up as "cannot be opened" or as a generic disk read/write error. A full disk is not always reported as one. Neither message names the database or its folder. Opening an empty file quietly turns it into a database. There is also no way to open a file purely to read from it, which restoring from a copy needs. On a network share the write-ahead log is unsafe across several computers. I want clear messages that name the file and folder, and no writes to files that are not yet databases.

Today sqliteFailure maps only the primary result code to a Romanian sentence, and each case builds the same Failure with err::database(primary). The protected-folder case only fires on SQLITE_READONLY, and even then it says "the file or folder" without naming either. In practice a folder where SQLite can't create its journal usually comes back as SQLITE_CANTOPEN or SQLITE_IOERR. The user then reads "cannot be opened" or "read or write error on disk". A full disk behind an I/O error is never called a full disk, and SQLITE_FULL keeps a database-range number rather than err::DiskFull.

The missing piece is the system errno behind the failure. I'll add it as a defaulted parameter, so existing callers keep compiling. I'll fill it from sqlite3_system_errno wherever a connection exists. That happens in openWith before the handle is closed, and elsewhere through a small failureOf helper that also reads sqlite3_db_filename. EACCES, EPERM and EROFS mean a refused write. ENOSPC and EDQUOT mean a full disk. For SQLITE_CANTOPEN the errno is unreliable, because the engine often keeps the ENOENT from its last attempt. So I also ask whether the file's folder is writable, and report it as SQLITE_READONLY with a message naming the database and the folder. For READONLY I treat the DIRECTORY, CANTINIT and CANTLOCK extended codes as the folder's fault. Paths shown in the protected-folder, read-only and full-disk messages go through QDir::toNativeSeparators. Switching every case to an early return lets each branch choose its own error number.

Next is the empty file. Connection::open only checks that the file exists. Then openWith runs PRAGMA journal_mode=WAL, and on a zero-byte file SQLite happily makes that into a database. I'll read the first 16 bytes and compare them with the SQLite header string before any connection is opened. If the file is missing, the CANTOPEN message stays. If the path is not a regular file or the header doesn't match, the result is NOTADB. If the file can't be read at all, I let it through, so the engine gives its own reason rather than me guessing.

Restore needs to open a file without touching it. openReadOnly will go through the same refusal check and then openWith with SQLITE_OPEN_READONLY. openWith must return before the journal pragma in that mode, because setting WAL writes. For read-write opens I pick the journal mode from the filesystem kind of the file's folder, using fileSystemKind from store/FileSystem.h. A network share gets DELETE and everything else keeps WAL, since WAL relies on shared memory on one machine. I considered doing this at create time only. But a database created locally can be moved to a share later, so deciding at each open is the right place.

The header comment and declaration need updating for the new parameter and the new function. The init path rewrites names, so a DiskFull failure on the temporary file can show the real target name. That fits with sqliteFailure now putting the path into full-disk messages.

Tests should pin down several things. Opening an empty file fails with NOTADB and the file stays zero bytes. Opening a directory path fails with NOTADB too. A database in a read-only folder yields the READONLY number and a message naming that folder. sqliteFailure with SQLITE_IOERR and ENOSPC returns err::DiskFull, and with EACCES returns the protected-folder message. openReadOnly leaves no WAL or journal file behind. A missing file still gives the "orvida init" hint.